The date-time hour setter keeps its own private copy of the "hours into hours, minutes, rounded seconds" split, with its own sign handling, NaN and range guards and carry rules, while shared helpers already do this for every other time and angle display. The two can drift apart. I want the setter to use the shared splitting so it behaves like the rest, while still rolling the date forward or back when a time rounds up to 24:00:00. Duplicated day-length constants here should go too.

Today SetHoursSplit takes the sign, works on the magnitude, clamps it to 1.0e9 (NaN becomes 0), truncates hours and minutes, rounds seconds, and carries 60 s into the minute and 60 min into the hour. It then applies the sign to each part, and if the hour reached 24 it sets m_hour to 0 and calls StepDays(sign). The shared SplitHms cannot simply be called: it reduces a carry to 24 h to 0, which would lose the one signal the setter needs to move the date. So I add a variant that passes a wrap of 0 to SplitRounded. SplitMagnitude currently resets the whole part whenever it equals wrap, so it needs the guard `wrap != 0 && w == wrap` to keep 24 intact. The setter then copies h, m and s straight into the members, probably relying on the shared code to hand back signed parts as the old code did. It checks both 24 and -24 and steps one day in the matching direction.

The range limit changes from 1.0e9 to the shared kLargestSplit, so huge inputs clamp differently, and NaN handling now comes from the shared path, which I should confirm still yields 0. Tests should cover 23:59:59.6 becoming 00:00:00 on the next day (including across a year end), the negative mirror stepping back, NaN, and huge values. The local kSynodicMonthDays goes because the lunar phase code now uses a shared constant. kSiderealDayDays goes as well, though any remaining users need a look.